Two places in the layout code choose a representative type size by the width of text set at each value, not by how many words or lines carry it. One is the per-piece word type in takeTypeOfWords, the other is the body measures of a page. Each has its own copy of the same computation. I want one shared definition used by both, so a fix or tweak to the rule reaches both places and they cannot drift apart.

In takeTypeOfWords I collect pairs of each word's x-height or stroke and its box width, with the width floored at 1 by std::max. A local lambda, halfWidth, sorts them, sums the widths, and returns the first value at which twice the running width exceeds the total, falling back to the last value. The body-measures code in the other file carries a free function, widthMedian, that does the same walk over int pairs, except it returns 0 for an empty input. The lambda does not guard against empty input. Its caller returns early when xHeights is empty, and strokes is filled in the same loop, so the lambda never sees an empty vector in practice.

I am lifting that computation into this header as a function template, widthMedian, over the value type, so both places call one definition. It returns Value{} on empty input, which keeps the old zero for ints. The pairs are taken by value and sorted in place, so in takeTypeOfWords I move xHeights and strokes in. They are not used again afterwards, which avoids a copy. The other file drops its own copy and keeps only a comment that points at the shared function. It probably needs this header included. I'll check that when building.

A test should check that the result is weighted by width and not by count. One wide value should outweigh several narrow ones. A tie at exactly half should go to the next value, since the condition is strictly greater. An empty input should give zero, and takeTypeOfWords should set the same x-height and stroke it set before.